When someone who has never practised chooses to export review audio, they are told "Nothing is due for review today: every character you have met is still well remembered." That is misleading, because they have met no characters at all. The export should tell a brand-new learner that nothing has been recorded yet, and that they should practise first (a drill or Daily Practice) and then export what falls due. The existing message should remain for learners with history who simply have nothing due.

Right now todaysParts reads the learning record, replays the character memory, builds a PlanRequest and hands back only the planned parts. ExportReviewAudioFile sees just an empty list, so it can't tell "no history" apart from "history, but nothing due". Both cases end in the "still well remembered" message. I'll narrow the helper so it only returns the replayed memories and keeps its current raise when the record can't be read. Building the PlanRequest and calling planReviewAudio then happens in ExportReviewAudioFile, where the memories stay in hand. If memories is empty, I show the "Nothing recorded yet" information and return. The other option was to return a pair or a flag from the helper, but that just carries the same data out in a clumsier shape.

The check for empty memories has to run before the parts.empty() branch, because an empty record also produces no parts. Keeping the unreadable-record error inside the helper means the later wallClock call through LearningRecord only runs once the record has been read. The test for the nothing-due case should export once before answering anything and expect the "Nothing recorded yet" message. Then, after a character is met today, a second export should give the "Nothing is due for review today" message. That makes two informations, no errors, and no file prompt.